Every time a calendar URL is fetched, the code first sends a PROPFIND to find out whether the URL names a CalDAV collection. It does this even when we already hold a cached copy of a plain feed fetched whole from that URL. Feed servers often refuse or stall on that method, so each refresh of an ordinary subscription costs an extra round trip. A known plain feed should be revalidated with a single conditional GET. When the server is unreachable, the cached copy should still be served. Large calendar bodies should also not be copied needlessly on the way out.

Right now FetchCalendar always starts with a PROPFIND at Depth 0 and parses a 207 answer with ParseMultistatus. If a response is flagged as a calendar, it sends a REPORT to the effective URL and caches the result under queryKey. Only after that does it load the feedKey entry. It sends a GET with If-None-Match and If-Modified-Since when that entry exists and is not marked CalDav, and accepts a 304 by re-storing the old entry. So for a plain feed, the probe happens on every fetch even though the feedKey copy already tells us what kind of URL this is.

The fix is to load the feedKey entry before the try block. When it is present, I skip the probe entirely, which leaves props empty so the flow falls through to the conditional GET. Only when there is no feed copy do I probe. The effective URL then has to outlive the probe, so I keep it in a local string `at` that the REPORT branch reads instead of reaching back into the probe response. I considered keeping the probe and merely caching its outcome separately. But a feed copy is only written by the GET path, so its existence already means "this URL answered as a plain feed." The `!cached->CalDav` test then becomes redundant, and I drop it so the GET condition is simply `cached`.

Loading the entry early also makes it available in the TUnreachable handler. There I serve the feed copy if we have one, and otherwise load queryKey. That replaces the `copy()` call without reading feedKey a second time, since we already know it was empty. The effect is that a server that does not answer still yields the last stored version with the "es gilt der Stand vom" notice. If nothing is cached, we still throw FetchFailed with the same wording.

While touching this, I move bodies instead of copying them. This applies to the returned text, the entry built from the cached copy on 304, and the colour in the CalDAV branch. TCache::Load can likewise move its body string into the entry. One ordering point needs care. After a 304 I move out of `*cached`, so the catch block must not depend on its contents in that path. That holds as long as nothing after the move throws TUnreachable, which I should confirm for `keep`.

Tests should pin down three things. A URL with a cached feed copy sends exactly one GET with the validators and no PROPFIND, and a 304 returns the stored body. A first fetch still probes and takes the CalDAV path when the answer says calendar. A server that takes requests and never answers (the test feed server probably needs a stalling mode for this) falls back to the cached copy rather than failing.